Functions in the Python binding layer return `Result<PyRef>` values that carry either a new Python reference or an error. A caller can drop such a value silently, which leaks an error or an object. The compiler should flag any call whose result is ignored.

This header declares `Arrow::make`, `Arrow::type` and `out::export_stream`. Each returns `Result<PyRef>`: either an owned reference or the interpreter's error. Today nothing stops a call site from writing `Arrow::make(output);` on its own line. The new object would be dropped at once, or the fetched error would vanish, and the compiler would say nothing. The binding code holds many of these functions across headers and source files: `engine_class`, `token_class`, `export_array`, `lib::box`, and the helpers in the column calls. I mean to mark them all the same way, so the rule holds at every declaration and not only in this file.

I choose to put `[[nodiscard]]` on each function rather than on the `Result` template. Changing the template is probably a wider edit, and it would also reach `Result<void>` uses whose callers may legitimately ignore them. That needs a look first. Where the attribute lengthens a declaration, such as `export_stream`, I wrap its parameters. A build with warnings as errors should confirm that no existing caller drops one of these results. Where a drop is deliberate, such as an atexit registration result, it should go through an explicit discard.